The push-optimal solver is too slow. Each new push re-derives the lower bound for the child position, even when that position is already known, and every open-list insert and removal pays for a binary heap. Hash-table probes compare full keys on every slot they pass. Throughput in states per second is the limit on harder rooms. I want the search to do much less work per state while returning exactly the same push and move counts and optimality flags, and still honouring the memory limit. A benchmark should show the gain.

Today, Expand computes bound.Pushes for every child it generates, inside the pusher loop and before FindOrAdd. A position reached by many pushes pays for that bound many times. A dead position is never stored, so each new path into it recomputes the bound just to learn NO_DISTANCE again. The open list is a std::vector of OpenEntry kept as a heap with push_heap and pop_heap, at a log cost per operation. FindOrAdd probes a table of uint32_t indices and runs a memcmp against the stored key at every occupied slot it meets. The hash mixes per element but has no final avalanche, so the low bits that pick the slot may be weak.

My plan is to compute the bound once per state. I add a uint16_t lower to StateRecord and set it only when FindOrAdd reports the state as new. EntryOf then reads record.lower and no longer needs the bound passed in. A dead child is still added, but it is marked CLOSED and skipped at once, and later paths into it find it closed without calling the bound. Because new records no longer bypass Better through the old added test, they start with sentinel moves 0xffffffff and pushes 0xffff, so any real path is better. The root record has to be set explicitly with its lower before the first entry goes in. The PUSHES_THEN_MOVES pushBound check now uses record.lower, so it moves after FindOrAdd. The cost is that a state beyond the bound still occupies a table slot.

For the open list, a heap is the obvious structure already in place. But both keys are small integers, and with a consistent bound the primary key taken never falls. So I use a two-level array of buckets indexed by primary and secondary, with a cursor that Pop only walks forward. Push moves the cursor back if an entry is ever smaller, which keeps it correct even if consistency slips. Pop relies on the count being non-zero, and Run checks Empty before every Pop. Within a bucket I take entries last in, first out. That costs nothing and favours the most recently generated states.

Memory accounting must stay honest. The list tracks its own bytes, charging for row growth and for each bucket's capacity doubling, with at least four slots. Push is given the room left after the rest of the search. When it refuses, the search reports "memory limit reached" as before. Bytes() counts open.Bytes() instead of the vector's capacity.

For the table I widen slots to uint64_t. The upper 32 bits hold the upper half of the key's hash and the lower 32 bits hold index + 1, so zero still means empty. A probe compares the tag first and calls SameKey only on a match. GrowTable must store the same tag, and its byte checks must use sizeof(uint64_t). The hash gets a proper finalizer so that both the slot bits and the tag bits are well mixed.

Elsewhere, the budget for the second, moves-for-same-pushes pass is being tightened to twice the push search's states plus a constant, and a benchmark over the pack levels and generated classic rooms reports states per second and peak memory. Tests should pin down that push counts, move counts, pushOptimal and fewestMovesForPushes are unchanged on the test levels in both modes. They should also check that unsolvable positions still end as SOLVE_NO_SOLUTION and that a small memory limit still produces the memory message rather than a crash.